Loop heads in the script run loop go through the same general comparison path as every other condition. That path is tuned for byte variables and numbers. A while loop's head, though, mostly compares a counter with its limit. A counter that may pass 255 needs a long variable, and its limit then mostly lies in a long constant. Loop-heavy scripts therefore pay for checks they rarely need on every iteration. Loop heads should favour that common pairing. Every other kind of cell on either side must still compare exactly as before, redirected cells such as the turn counter included.

Today both the whileLoop entry and the endWhile jump back call comparisonAt when a roomy comparison follows the cursor. That function checks for conditionCompare with connectorEnd six bytes later. It then reads the left side with cells.readVariable and the right side with readComparand, and falls back to the full condition list if either read fails. The order of those reads suits ordinary conditions, where byte variables and numbers dominate. At a loop head, where the counter is usually a long variable and the limit a long constant, each iteration walks past the byte cases first.

I want a loop-head flavour of the same fast path instead of a separate routine, so the shape check, pickComparison and the advance by 7 stay shared. A template parameter, defaulted to false, keeps every other caller unchanged. In the loop-head branch I read the counter through a new DirectCells::readCounter. It tries longVariable first and otherwise defers to readVariable, so locals, byte variables and redirected cells still go where they did. For the right side I test longConstant first and take the value straight from longConstants, since a constant never needs a hand-over. Any other type goes through readComparand, and a failed read on either side still returns false so the slow path handles it. Both the whileLoop and endWhile sites switch to the loop-head version.

The edge cases are the ones the general path already covered and that I must not break. Long variable 1 is the redirected turn counter and has to keep going through the slow path correctly. A constant can sit on the left side. The encoded number 250 stands for 251. Locals and byte variables can appear on either side.

The test should run one loop for each pairing: byte against number, local against number, long against long constant, the turn counter against a number, long against byte, long against long, byte against long constant, local against long constant, and long against 250. It should also include a constant-on-the-left loop counting down. Each loop's final value gets checked. A second script counts the turn counter on after the driver changes it, which checks that a redirected cell reads fresh values at the loop head. The output should stay empty.